A multi-part download is slower than it needs to be. The MD5 check cannot begin until every part thread has been launched, and launches are spaced apart. Hashing should start on part 0 as soon as its bytes arrive, without the finish step ever racing the launches.

Right now RunDown calls StartParts before creating the finisher thread. StartParts bumps activeParts for each pending part, resumes its thread and sleeps kPartStartGap between parts. So with several parts the hashing thread starts only after all those gaps. A part whose thread fails to Resume is handled inline: it sets ended and decrements activeParts. The download thread's own ending does the same steps separately. I want to count every pending part as active up front, start the finisher, and only then launch the parts. If the count stayed inside StartParts, the finisher could see zero active parts before any part had started.

Starting the finisher first brings a new risk. It could see every part ended and go on to finish while the run thread is still in StartParts, assigning node->thread or sleeping over the nodes. So I am adding a partsLaunched flag, guarded by partsDoneLock. StartParts sets it at the end and notifies partsDone, and the finisher must wait for it too. RunDown resets the flag before the finisher starts. I am also folding the end-of-part bookkeeping into one PartEnded, used by both the thread's last step and the failed-start path, so the decrement and the wake-up happen the same way in both. Tests should cover these cases: one part, or every part, failing to start; the finisher never finishing before launches are done; and hashing of part 0 starting before the later parts launch.